The daemon end-to-end tests rely on fixed sleeps to let the daemon reach a state: 20 ms after sending a request, 20 ms after closing a connection, 60 ms after SIGSTOP and SIGCONT. On a loaded machine these sleeps are too short, so the tests flake, and on a fast machine they only waste time. The tests should instead wait for the exact condition they depend on, with a generous timeout and a clear failure message.

Polling loops and hex formatting are also copied across several test files. Each should exist once and be shared.

Right now the fixture header declares its own WaitUntil, which polls a std::function every 5 ms. The sandbox helpers have hand-written loops with 10 ms polls in WaitDaemonExit and WaitForOut, and the board device test has one with 200 ms polls. A local Hex formatter sits in the fixture source. I want one WaitUntil with a configurable poll interval in a shared wait header and one HexDump in a shared hex_dump header. The fixture header then includes both and drops its own declaration and its `<functional>` include. Every caller must switch over, including the sandbox code.

The hard part is the sleeps in RepliesToVanishedClientDoNotEndDaemon. Its replies go out only once the daemon's end has the close, or is gone after a reset. So after closing, the test needs to see the daemon side reach CLOSE_WAIT, or vanish from the socket table when the connection was reset. I'll add a LocalPort helper, a DaemonConnectionState helper that reads /proc/net/tcp, and named constants for the two states.

DaemonConnectionState has to return -1 when there is no row, because the reset case checks for exactly that. I also need the port captured before closing the descriptor. LocalPort returns 0 for an invalid fd.